The English name table is built at compile time by inserting each unit's names one by one in order of preference. That insertion costs quadratic steps, and as the catalog grows toward a thousand names it pushes past the compiler's constexpr step budget. The whole-name list in the tokeniser already avoids this with its own hand-written merge sort. I want both tables to build within the budget, keep their existing order, and share a single sorting approach.

In the tokeniser, makeWholeNames fills an array through forEachWholeName and then runs a bottom-up merge sort inline, ordered by wholeNameBefore. Its comment says the compiler cannot afford to insert hundreds of names one by one. buildEnglishTable has the same problem but handles it with an insertion loop that shifts entries while preferredUnit holds, which scales badly. The right fix is a shared stable merge sort in the HashedTexts header, declared as stableSort(items, count, before). buildEnglishTable then appends entries in plain order and sorts once. makeWholeNames drops its inline copy and calls the helper. Stability matters in both places: a name's group has to keep its preference order, and whole names with equal first character and break position have to keep the order forEachWholeName gives them.

The helper takes a count separate from the array size, because the English table fills only `used` slots. Each pass copies merged back only up to that count. It uses ternaries instead of std::min, so the header probably needs no extra include. The tokeniser has to include catalog/HashedTexts.h. A test should check that entries sharing a name keep their preference order, and that each whole-name lookup still finds the same match it found before.